When a save happens while a day's deal is still in play, such as a retry of an earlier busy save, and that deal is then won, the saved file should show the win and score as part of the same single try. It should not show a second try or lose the win.

TGameRecorder writes every change twice, through Each: once into the window's statistics and once into Records.Additions, which MergeRecords folds into the file under its lock. Started counts the try. Decided later adds the win, score and time. A save between the two probably merges the try and then leaves Additions without the game's entry. The day's deal identity (date and seed) is probably part of that entry. So the later win is merged as a separate try, or does not count toward the deal it belongs to. I still need to check how the days-deal merge treats a win that arrives without its try. While there I am folding Shown() and Added() straight into Each, and renaming MergeRecords' WriteSettings parameter to SettingsWanted so it no longer reads like TConfigFile::WriteSettings.

The test uses a recorder that reports date 20261208 and seed 4242. It calls Started and saves, then sets the score to 900, decides a win at 50'000 ms and saves again. It then reloads into a fresh host and expects DaysDeal to be exactly {20261208, 4242, 1, 1, 900, 50}. That pins one try, one win, the score, and the time stored in seconds.